The networking module has several private copies of the same little-endian word writer. The socket file has one, the server file has one, and the reliable-datagram file has one. The socket file also builds the 16-byte handshake answer twice, once when connecting and once while processing the incoming handshake. Copies like these can drift apart quietly. I want a single word writer for the module's outgoing bytes and a single place that builds the answer. The bytes on the wire must stay exactly as they are now.

Right now this file has a file-local PutWord that stores a 32-bit value least-significant byte first. FrameHeader uses it. ConnectVTS and ProcessVTSHandshake each write the four answer words with it: kAnswerWord0, kAnswerWord1, kAnswerSize, then zero. The server and reliable-datagram files each carry their own PutWord, written as a loop but with the same byte order. The shared network header already has Net_ReadWord as the module's only reader, so the natural move is to add a matching inline Net_PutWord beside it and delete the three local copies. That keeps reading and writing defined in one header.

For the answer, I'm adding a small helper next to FrameHeader that writes the four words into a caller-supplied buffer. Both call sites already declare uint8_t answer[kAnswerSize] and follow it with different write and error handling. ConnectVTS checks for a full write plus FlushPending. The handshake path only checks for a negative return. So only the construction moves into the helper, and each caller keeps its own sending and error code. The helper assumes the buffer holds at least 16 bytes, which is true when kAnswerSize is 16, since the fourth word sits at offset 12. That is worth a static_assert or a quick check.

Other places change with this. The server's confirmation builder and the reliable-datagram header, CRC and ack-ring writes switch to Net_PutWord, and each of those files already includes the header. A test should check that an answer built by the helper reads back through Net_ReadWord as the four expected words. It should also check that FrameHeader's output is byte-for-byte unchanged.